The "Kontodaten" tab lets the user edit the holder data of the open account. Today those values cannot be saved by themselves. Only the broader settings writers can store them. Saving the tab should store exactly those fields, all together or not at all, so a failure leaves no half-written state.

Right now the header offers GlobaleEinstellungenSchreiben and KontoEinstellungenSchreiben for the wide writes, plus narrow writers such as DateiSchreiben and the password/Passworthash/Tabellenformat one. Nothing writes just the account holder data. A Kontodaten command is being registered, along with a Kontodatenfelder struct whose fields include EeigenerOrt. Reusing KontoEinstellungenSchreiben for it would also touch per-account values the tab doesn't own. It also probably would not cover AusstellOrt, which lives in the program key rather than the account key.

So I'm declaring KontoinhaberSchreiben, which returns a Speicherergebnis. It writes Kontoinhaber, Kontonummer, Bankleitzahl, Institut and Kontobezeichnung under KontoSchluessel(kontodatei), and AusstellOrt under HauptSchluessel. Everything goes through one Registry::Transaktion, and a RegistryFehler maps to Fehlschlag. A test should check that all six values land in the right keys. It should also make a write fail midway and confirm that nothing is committed, including the account values written before the failure.